Some servers send a UTF-8 byte-order mark in front of a JSON response body. Today the JSON decoder does not skip those three bytes, so such a response probably fails to decode, and the API manager never delivers the mapped object. A single leading mark should be ignored, and decoding should then proceed as usual. A doubled mark should still be rejected.

Right now JSONDecoder::decode hands the received bytes directly to its checks: the empty-after-trim test, the nestingDepth limit, and then the parse. None of these knows about a leading UTF-8 byte-order mark. The mark is not JSON, so a body starting with it most likely fails as invalid JSON. Every typed path through decode, including decodeObject and the API manager's key-path mapping, inherits that failure. My plan is to rename the parameter to body and build a local data that drops the first three bytes only when body starts with the mark. Everything after that stays unchanged. I am stripping it exactly once on purpose, instead of looping or trimming all such bytes. A mark that appears twice is a malformed body and should stay an error. Stripping before the emptiness and depth checks keeps those checks honest.

The decoder tests should pin down three cases: an object after a mark decodes, a mark followed by whitespace and a number yields 12, and a doubled mark fails. In the API manager test I will queue a fifth response that starts with the mark. The test should confirm that the response decodes to a show whose id is read correctly, that five completions run, and that no errors are recorded.